The install and download tests reach straight into the launcher's application object. They include the web-app header and use the global `theApp` to settle the install folders and to read the client and install paths. Because of this, every test depends on the whole application class and its globals just to point the launcher at a temporary directory. That couples the test suite to UI and app startup code it never exercises. I want these tests to set and read the install folders without touching the application object directly, so the install logic can be tested on its own.

Right now each test calls `theApp.SettleFolders(...)` with a temp directory, and some then build paths from `theApp.GetClientPath()` or `theApp.GetInstallPath()`. Examples are the version file under the client path, the archive and launcher copy under the install path, and the missing-folder case in the download step failures. The only reason these files include "app/CWebApp.h" is to reach that one global. The tests care about folders. They do not care about the web app.

I plan to give the tests a small support helper, `TestLauncherContext::Get()`, that exposes the same `SettleFolders`, `GetClientPath` and `GetInstallPath` calls. The call sites then change only in the receiver. I could have kept `theApp` and just narrowed its header, but that still ties the tests to the application class. A test-side accessor keeps the dependency in one place, and I can later repoint it at whatever context the install code actually reads. What it settles must be exactly what the code under test reads. Otherwise the version checks, the archive download and the resume-state file would look in the wrong folders. So I still need to check how the accessor is wired to the context the production install code reads.

This touches every test file that used `theApp`: the client-version checks, the update-worker road fixture, resume state, archive transfer, the download-request tests over plain and HTTPS, and the archive-download step failures. Each one drops the CWebApp include and adds the support header. The folder-resetting cases need care. The "no install folder" lambda settles a missing path, and then the loop restores `m_install`. The archive-changed loop settles a fresh `TempDir` per iteration. Both rely on the accessor being a single shared instance, so a later `SettleFolders` replaces an earlier one and does not hold separate state.

The existing assertions already pin the behaviour down. Examples are the version-file comparisons, the log lines naming the path, and the extracted files and desktop entries landing under the settled client and install paths. If those pass unchanged, the helper is routing folders just as `theApp` did. I also want the test build to stop depending on the app header, so a stray use of `theApp` shows up.